The app test suite runs the same round-trips and naming checks in several places. Some checks cover ground that another test already covers. For example, the PSNR-target naming test loops over two targets and expands every output it writes. Near-duplicate tests like these slow the suite down and make it harder to see which test owns which guarantee. I want the suite consolidated so that each guarantee is checked once, in the test where it fits best, with a short note on the others saying where that guarantee is covered. No behaviour checked today should lose its coverage.

In the PSNR-target tests, NamesTheOutputAfterTheTargetAndExpands loops over targets 50.0 and 49.5. For each one it checks that the output path matches FileDrivers::outputPath and that the filename is "coffee-200_50-2.rpx" or "coffee-200_49.5-2.rpx". It also checks that qualityLevel is at least 1 and then expands the file to confirm that the decoder rebuilds the checksum. Meanwhile ReachesTheTargetWithinFivePercentOfTheBestLevel already compresses several samples toward targets. That is the natural place to prove that every target-driven output decodes, because it runs more cases than the single coffee image.

My plan is to move the expand check into the five-percent test, as an EXPECT_NO_THROW on expandFile right after the target assertions, and keep the checksum comment with it. That leaves the naming test with one job. I keep only the 49.5 target, because its fractional name ("_49.5-2") is the more telling case. The whole-number name is probably covered by the options test in rpx, and a comment will point there. The qualityLevel check goes away. I still need to confirm that its bound is exercised somewhere else. Using FileDrivers(s) inline is enough, since it is used only once.

The same trimming applies elsewhere. The drivers tiff round-trip folds into the odd-geometries test as its 101×67 tagged case, checking the tags only when the case has them. The safe-outputs cases that depend on names are left to rpx's messages test. One thing to verify is that expandFile with aiming settings accepts its own output directory, so the no-throw check does not fail on an output collision. The tests should still pin down exact decoding for every target sample, plus the fractional target name and its outputPath match.